At start-up the map catalogue is fetched with one request for the list and one per map entry. A server that sends a byte now and then never trips the receive time-out, so start-up can hang for a long time. Wanted: the whole catalogue fetch, list and all entries together, must give up after one bounded time. Any entry that is cut off keeps its bare record.

Right now FetchCatalogue calls HttpGet for the list and then for each id from ParseCatalogueList. The network time-out bounds each wait on its own. A dripping server resets that wait with every byte, so each request can run almost forever, and with many entries the delays add up. Start-up waits for all of it. A separate limit per request would still multiply by the number of entries. So I take one deadline from TextRequestDeadline at the start and pass it to every request through HttpGetBefore. Once it passes, the remaining entries fail fast. The existing path already keeps a bare record when the fetch or ParseCatalogueEntry fails, and that path covers them.

If the list itself misses the deadline, FetchCatalogue returns false as before. The HTTP layer needs the deadline-aware get, with socket waits that poll only until the deadline. A test should serve a list of several ids, drip every entry, set a short text deadline, and check three things: LoadCatalogue still counts every id, it returns within a bound near that limit, and the first record's name is empty.